Keyed archives can reference one object many times. Today a small, damaged document whose root arrays name a single shared page or board item dictionary thousands of times gets decoded into a separate full record for every reference. The same happens when pages share one stored body with a run for every character. A file a few kilobytes long can make the reader build records many times its size and use a lot of memory. Such documents should load as nothing, or leave their pages unread. Ordinary documents, including ones with a few shared references or many distinct pages, must still load exactly as before.

Right now LoadBytes unarchives the bytes, checks that the root is an array, and returns it. It does not consider how large the tree becomes once every shared reference is counted as its own copy. Later, restoreRecords resizes the caller's vector to the stored count and calls decodeRecord for each element. Each record is built independently. When every element names the same dictionary, the archive stays small but the restored vector grows with the number of references times the size of that dictionary. The same happens with a shared attributed text that has many runs. The root cause is that sharing is free in the archive and expensive after restoring.

I check in two places. In LoadBytes, after unarchiving, I ask the platform layer for platform::expandedSize of the root, with a limit of kDecodedBytesPerByte times the byte count plus kDecodedAllowance. The walk memoizes by identity, so it costs only as much as the distinct objects. Parents still add the full size of every child they reference, so the result reflects what restoring would create. The adds saturate at the limit. If the result reaches the limit, the document is treated as damaged and returns a nil root. That fits the documented rule that a damaged file reads as empty. A ratio is better than a fixed cap because a legitimately large document scales with its file size.

That first check counts archive structure, not restored records. A body shared across pages, with one run per character, can still pass it and then be decoded again for every page. So LoadData also sets m_restoreBudget from the file size using kRestoredBytesPerByte. restoreRecords spends that budget through a small Budget wrapper. After each entry, decodeRecord charges restoredSize for what was actually stored: a fixed cost, plus the text length, plus two bytes per attributed character and a TextRun per run. I charge only entries that decodeEntry actually placed in the record; skipped entries of the wrong kind cost nothing.

Edge cases. When the budget runs out partway through an element, the caller's vector must not be left half filled. I decode into a local vector, and only on full success truncate out to first and move the records in. For boards that keeps item 0, and an exhausted element leaves the array untouched, matching the empty-element behaviour. Budget::take zeroes the remainder on failure, so later elements read from the same file are refused as well. Because the restore functions are const, m_restoreBudget probably needs to be mutable; that needs checking in the header. A CocoaSerialize that never called LoadData has the budget's default value, which I still need to confirm is generous enough for LoadBytes callers.

The header comments need updating. The summary of what loads as nil should list "decodes to many times its size", LoadData should note that it sets the restore budget, and both Restore comments should mention the budget. The platform code needs expandedSize and kExpandedValueCost exported, and TextRun has to be visible for the sizeof.

Tests. One should show that root arrays naming one page or item 20,000 times load as nil and restore nothing. Three pages and items sharing one dictionary each should still restore all three, with the right title text, and 2,000 distinct pages should still load. A second test reads files through LoadData whose pages share a 1,000-run body. It checks that a few pages restore, and that a count large enough to exceed the budget leaves the pages vector as it was.